The older 941 printout reaches some of its counts and check boxes by hard-coded control names such as "fpLongInt1" or "Check3", and bare item numbers. The printout should instead reach each field through the screen's line table, the same way amounts already print. That keeps the printout and the table from drifting apart, and a table that names no field for an item should raise an error instead of printing silently wrong data.

Today LineOfPrintItem walks the line table and matches a row on printItem and printWhen together, skipping kNoPrintItem. That works for amounts printed Always or on the MonthlySchedule. It cannot serve items the printout handles by its own rule, such as a box's mark or a count. Those still look up controls by name. I am folding the item number and its PrintWhen into one PrintItem on ReturnLine and adding a ByItemRule value. LineOfPrintItem then compares printItem.item and printItem.when.

For the rule-driven items I am adding LineOfItem. It matches on the item alone, whatever the when, and returns nullptr for kNoPrintItem before scanning. I am not loosening LineOfPrintItem instead, because StoreLineAmount must keep matching on when. FieldOfItem builds on LineOfItem and raises error 424 when no row names the item. Because LineOfItem returns the first match, each item must be named by exactly one row. The line-table test should check that LineOfItem for each row's item finds that same row.